Test helpers that build in-memory inputs, read back what an output wrote, and collect a file's symbols all reach into library internals. They create a bare object, write bytes into it, flip its direction field by hand, cast the stream to the memory buffer, and drive the target's symbol-table slots with hand-sized arrays. That duplicates library logic in every test and breaks whenever the internals move. The helpers should go through the library's public entry points for opening a memory file, reading the bytes a memory output holds, and reading a symbol table. Their behaviour should stay the same as today.

Right now `memory_input` calls `_quib_new_object`, sets the target, name and memory-writable state, writes the text with `quib_io_write`, and then forces `f->direction = QUIB_DIR_READ`. On failure it closes without writing and returns null. The library is gaining `quib_open_memory(name, target, data, size)`, and the other memory-input test struct and the format fuzzer are moving to it, so this helper should make the same single call. I keep the null return on failure. Whether a null target still leaves the choice to recognition depends on how `quib_open_memory` handles it, and I need to check that before relying on it.

`memory_text` casts `f->stream` to `quib_memory_buffer*` and checks both the buffer and `mb->data`. I am switching it to `quib_memory_bytes(f, &size)`, which is the call the other memory_output helper is also moving to. A null pointer back still gives an empty string. I still need to confirm that `quib_memory_bytes` returns null for a file with no buffer, so that the old null-data case keeps its meaning.

`symbols_of` sizes a vector from `symtab_upper_bound`, calls `read_symtab`, checks that the slot after the last symbol is null, and trims the vector. I am replacing that with `quib_read_symbol_table(f, false, &table)`. It hands back a malloc'd array and a count, so the helper copies `table` to `table + count` into the vector and frees the array, which needs `<cstdlib>`. I am keeping the `EXPECT_GE` on the upper bound so tests still pin down that the bound covers at least one pointer. The null-terminator check goes away because the caller no longer sizes or fills the buffer. On a negative count I return early without freeing. That assumes `table` is not allocated on failure, which I should check. The existing tests that use these helpers should pass unchanged, and that is the check that behaviour stayed the same.